The replacement planner's byte estimates hard-code the size of a line frame: start byte, reader ID, command, sequence, length and CRC. The link layer that actually builds frames already owns that layout, so the two can drift apart without anyone noticing. The "clock holds at most N users" refusal is also written out twice, once in the planner and once in the replacement run. I want the frame size to come from the link layer and the capacity refusal to live in one place. Estimates and error messages must stay exactly as they are today.

Today `Exchange` adds a local `kFrame` of 8 to the request payload, then adds 8 again plus one status byte plus the answer payload. The comment beside it lists the frame fields. All of `SelectBytes`, `InfoBytes` and the per-frame costs the planner compares rest on that constant. That is framing knowledge copied out of the link layer. I'll take it from there instead: each side of an exchange becomes the frame size the link layer reports for its payload. The answer's payload is `1 + answer`, because the status byte belongs inside the answer frame. That keeps the existing sum only if the link layer's frame size for n payload bytes is n plus the same overhead. I need to confirm that in `zel/link/Frame.h` rather than assume it. `Exchange` is `constexpr`, so the link layer's size function also has to be usable in a constant expression.

The capacity refusal appears in `ReplacementPlan::Make` and in `UserReplacement::Run`. Both compare a count of distinct keys against `geometry.Capacity()` with `>`, and both build the same message. `ClockGeometry` already knows its capacity, so it is the natural owner of a const check that raises the invalid-argument error. Both callers then reduce to one call. The comparison and the message text must come across unchanged: exactly `Capacity()` users passes, one more is refused. In `Run` the check has to stay ahead of `SelectReader`, because the refusal is meant to happen before the clock is addressed. I'll keep that comment at the call site.

`Make` has a smaller oddity. To price the banked frames it builds a throwaway `ReplacementPlan`, copies `banks` into it, and calls `Bytes`. I'll lift the switch over frame kinds out of `Bytes` into a file-local function that takes a vector of frames and the geometry. `Bytes` then delegates to it, and `Make` calls it directly on `banks`. The comparison that decides whether banking beats writing one record at a time stays as it is, with `>=`. Banks are cleared when they, together with the records they leave over, cost no less than `toBank` single records. Making `FramesBytes` a public method of the plan would widen the interface for one internal caller, so it stays in the anonymous namespace.

The same cleanup removes another duplicate. The empty-slot marker `kEmptySlot` is defined privately in two sources and moves into the bank header, since it is part of the on-clock layout. Any file that used its own copy must include that header, and I'll look for others.

I'm not choosing to add the frame overhead as a `ClockGeometry` field. The overhead belongs to the protocol, not to a particular clock, and a field would just be a third copy. Every exchange's two frame sizes should be derived from the one link-layer definition.

Tests should pin the byte figures: `SelectBytes`, `InfoBytes`, `ClearBytes`, `RemoveBytes`, `BankBytes` and `RecordBytes` must be unchanged for a known geometry. They should also match the length of frames the link layer actually encodes for those payloads. For capacity, both `ReplacementPlan::Make` and `UserReplacement::Run` should accept `Capacity()` distinct users and refuse `Capacity() + 1` with the same error. `Run` should refuse before any traffic reaches the channel. Finally, plans that chose banking or one-by-one writing before should make the same choice now.